When a splice edit removes bytes that define an anchor, and the re-inserted copies no longer carry that definition, an alias that is left before any remaining definition of that name can go unchecked. The edit should be refused in that case, so that no alias is left dangling or points at a different anchor.

Today splice_moving_anchors builds its list of names only after the edit is applied, from the places where moved anchors get written. It never asks which anchors the edit's removed byte ranges defined in the first place. A Replace or Delete can drop a definition that the copies do not bring back, and that name never gets checked. I want a helper beside drops_named_anchor and moves_across_anchors that lists the anchor names defined in [start, end) of the text. It scans for '&' where opens_property holds and in_comment does not, reads the name up to ends_name, and returns each name once by using a set of views. Empty names are skipped. A bad range (end past the size, or start >= end) gives an empty list.

The caller walks the edit's change, including each part of a Several, and records names from Replace and Delete ranges. It has to do this against the text before the edit is applied. Tests should cover: a Delete that removes an "&a" while a "*a" comes earlier, which must be refused; a name inside a comment, which must be ignored; and a name defined twice in the range, which must be reported once.